The convolution engine's hot loops are tied to x86 and to GCC-style compilers. It uses compiler vector extensions and picks an AVX2 or a baseline build of the partition sum by querying the CPU. The spectrum split in the paired transform is hand-written for four-lane registers. So the engine cannot build for ARM or other architectures, and even on x86 it never uses anything wider than AVX2. It should build anywhere and run the best vector instructions the processor has for both loops. The choice must be made once, outside the audio thread, and stay clean under the thread sanitizer.

Today `sumOfProducts` is written with a GCC `vector_size` type of eight floats. It is compiled twice, once plain and once under `target ("avx2,fma")` with fast contraction. `prepare()` calls `__builtin_cpu_init` and `__builtin_cpu_supports ("avx2")` to store one of the two in the member `sumOfProductsFor`. The split of Z into X1 and X2 in `transformPair` uses a separate four-float `Quad` type and `__builtin_shuffle` to reverse Z[n−k]. Those builtins are x86-only, and the vector extensions limit which compilers can build the file. The baseline variant, and the whole split loop, run at SSE width even where wider registers exist. Adding NEON or AVX-512 by hand would mean more target attributes, more CPU checks and more copies.

I'm moving both loops onto Highway's per-target compilation. The file sets `HWY_TARGET_INCLUDE` to "dsp/LinearPhaseEngine.cpp" and includes `foreach_target.h`, so the file gets included once per instruction set. `sumOfProducts` and a new `splitPair` live in `qvn_convolver::HWY_NAMESPACE`. They use `ScalableTag<float>`, so each target works at its own lane count. The complex multiply becomes `MulAdd`/`NegMulAdd`, which fuse where the target has FMA, as the AVX2 build did through fp-contract. Because the file is re-included, everything that must exist once goes under `#if HWY_ONCE` through the end of the file: the exports, the dispatch and all the `LinearPhaseEngine` members. The header loses `SumOfProducts` and `sumOfProductsFor`, and `prepare()` no longer probes the CPU.

For dispatch I'm not using `HWY_DYNAMIC_DISPATCH`. Its first call can update the chosen target lazily, and that first call would land on the audio thread. The old comment also says a loader-chosen indirect function upset the thread sanitizer. Instead, a namespace-scope initializer builds a `hwy::ChosenTarget`, updates it from `SupportedTargets()` and takes its index. `sumOfProductsHere` and `splitPairHere` are then read from `HWY_DISPATCH_TABLE` at load time. After that they are plain constant function pointers, so the audio path makes no atomic reads or lazy choice. The exported functions drop `noexcept`, since the dispatch table wants plain function types. They don't throw, and the callers keep their own specifiers.

Width is the main edge case. Both loops now step by `Lanes(d)`, which can be sixteen or more. `sumOfProducts` assumes `stride` is a multiple of every target's lane count. FFTW aligns buffers to less than the widest vector, which is why I use `LoadU`/`StoreU`. I need to check that the stride computation rounds to the widest target Highway might pick, not to eight. `splitPair` writes whole vectors past bin p into padding. Its reversed read starts at `n − k − lanes + 1`, which for the last k can fall as low as `p − lanes + 1`. So I should check that the buffer padding covers a full widest vector beyond p, and that small p cannot push that read below zero.

Other things to look at: the build must find and link Highway, and the include path must resolve the `HWY_TARGET_INCLUDE` name. `<cstring>` is probably no longer needed once the `memcpy` calls go.

A test should compare `splitPair` against separately transformed x1 and x2 for several p, including p near and below a vector's width, checking bins 1 … p and the DC and Nyquist handling kept in `transformPair`. It should compare `sumOfProducts` with a scalar reference over several partition counts and strides. Since fused and unfused targets round differently, these checks need a tolerance, not bit equality. Ideally they run on every compiled target, and once under the thread sanitizer.